The main window still treats the FTP side as placeholders. Choosing a profile from the menu only selects it, a command-line profile request never actually connects, and closing the window only stops the watch timer instead of disconnecting. The startup path goes straight into a bare line edit. What is wanted is for the window to drive a real server pane. Picking a profile should drop any open connection and then connect, a command-line request should connect, and unload should disconnect cleanly.

Today MainWindow builds the FTP list and path box itself, holding its own list and tree models. The places that ought to touch the connection only carry comments saying the connection will handle it. In m2_Click, selectProfile runs and nothing is disconnected or connected. In runCommandLine, Command14_Click runs and no connection follows. Form_Unload only calls m_timer1->stop(). Form_Load writes the first profile's folder straight into m_txtDir.

Now that a RemotePane owns the connection, TxtDir, ListView1 and TreeView3, and FtpPane draws TxtDir and ListView1, the window should delegate to it. Form_Load will call m_remotePane->setTxtDir. m2_Click will check FtpHandle() and, if a session is open, call DisconnectServer and let events run before selecting the profile. After selectProfile it will call ConnectServer. runCommandLine will call ConnectServer after the profile is chosen. Form_Unload will call DisconnectServer in place of stopping Timer1 directly. I am assuming the pane stops the watch on disconnect, and that still needs checking. Keeping these calls explicit in the window's handlers, rather than hiding them in selectProfile, keeps profile selection free of side effects for any other callers.

Edge cases: the menu may be used with no connection open, so the FtpHandle guard matters. Unload can run twice, which m_unloaded already covers. A test should pin down that switching profiles while connected disconnects before reconnecting. It should also pin down that unload leaves no session open, and that a command-line profile ends up connected.